Number edits in the page templates carry a control flag whose only stated meaning is "every key reaches it, the page's reader decides what it takes". It adds nothing beyond a plain edit. The flag should be retired so that the travel full-warning edit and the limit edits are ordinary right-aligned edits, with their behaviour unchanged.

The ControlSpec flags include Number (bit 5). Its comment says every key reaches the field and the page's reader decides what it accepts. That means the flag does no filtering of its own. CValveHealth's TravelFullWarningEdit is declared with Right | C::Number. Another template builds its Limit constant as C::Number | C::AlignRight. I am removing the Number enumerator, so every use has to drop it or it will not compile. Here that means TravelFullWarningEdit keeps only Right, and Limit becomes just C::AlignRight.

Bit 5 stays unused. I am not shifting AlignRight or the other flags, so any stored or compared masks keep their meaning. I still need to search the project for other references to Number, including anywhere the control builder reads that bit. If something does read it, I have to check that input handling does not change. A test should confirm that the travel full-warning edit still accepts and parses typed values and that the hidden spin still clamps them. Limit edits should behave the same.